Every call to the optimizer rebuilds its whole list of rewrite rules from their texts. For short expressions that rebuild costs more than the optimization itself, and it happens again on every call even though the rules never change between calls. The rule list for each mode (normal and aggressive) should be built once per process and reused from then on, and it should behave the same when first used from several threads. Callers that inspect the rule list should still get the same rules, in the same order. While touching the driver, its error passing should move to the project's shared propagation style.

Right now `optimizer_rules(bool aggressive)` returns a fresh `std::vector<egraph::Rewrite>` by value. It concatenates `rules::simplify::rules()`, the aggressive rules when asked, `rules::identity::rules()` and `rules::fusion::rules()`. `optimize_with_info_and_config` calls it on every run. Building these rewrites means reading their rule texts. For a short input that costs more than the e-graph run, which is capped by `kOptIterLimit` and `kOptNodeLimit`. The rules are immutable, so repeating the work buys nothing.

My plan is to cache them. I'll move the current body into an anonymous-namespace helper, `build_optimizer_rules`, and make `optimizer_rules` return `const std::vector<egraph::Rewrite>&`. It will hold one function-local static per mode. I looked at other options. A single static indexed by the flag would need both lists built up front, or some hand-written lazy logic. A cache guarded by a mutex adds locking that C++ already gives me. Two magic statics keep it simple. Each list is built only when its mode is first asked for, and the language makes that first build thread-safe. The one hazard with magic statics is an initialiser that blocks on another thread, which could deadlock. As far as I can tell the rule builders only construct rewrites, but that still needs a look, and I'll note the assumption in a comment. `runner.run(rules)` has to accept a const reference. It probably already takes the rules by const reference, since the driver passed an lvalue, but I'll confirm.

The signature change ripples outward. The header declaration and its doc comment must say the list is built once per process. Any caller that wrote `std::vector<egraph::Rewrite> r = optimizer_rules(...)` still compiles because it copies. A caller that mutated its copy in place still works on that copy. Callers that bind a reference now hold one for the life of the process, which is fine.

The same file also uses the old two-line error pattern twice: check `has_value()`, then `return unexpected(...)`. One call is `strip_types`, the other `restore_types_with_info`. The result type now carries `[[nodiscard]]` and there is a `MORVALEN_TRY(var, expr)` macro, so I'll use it here. After that `stripped` and `restored` are plain values. `stripped->expr` becomes `stripped.expr`, and the same goes for `output`, `types`, `diags` and `dag`. The macro declares a temporary named from `__LINE__`, so I must not put two TRY calls on one line. I also need the result types to move cleanly through `*std::move(temp)`.

Behaviour has to stay the same. The run order is the same, the counts in the header stay 23 and 25, the root is still the output's class, and the re-fold in aggressive mode is unchanged. Error values still pass through untouched.

Tests should pin down a few things. Calling `optimizer_rules(false)` twice must return the same object, and so must `optimizer_rules(true)`, while the two modes must return different objects. The sizes must stay 23 and 25, and the order must still be simplify, aggressive, identity, fusion. A test that calls the optimizer at once from several threads in both modes would catch any initialisation race under a sanitizer. The existing optimizer tests must pass unchanged, including the error paths from stripping and restoring types.